Tables large enough to have data blocks numbered above 32767 break when their secondary indexes are used. Walking records in index order, and checking a secondary index, both misread the block number stored in the index entries for those later blocks, so valid tables fail instead of reading. Block numbers in index entries should be honoured across their whole range, up to 65535.

Two places read the data block number from the last two bytes of an index entry: `IndexOrderCursor`, when stepping to the next record, and `checkSecondaryIndex`, when it looks each entry's key up in its block. Both call `decodeInteger(e + size - 2, 2)` and cast the result to `std::uint32_t`. The field is a sign-flipped short, and `decodeInteger` probably gives it back as a signed value. That is fine up to 32767. Above that, the value probably comes back negative, and widening it to 32 bits gives a huge number instead of the real block. Then `readDataBlock` is asked for a block far outside the file, and it raises on an entry that is valid.

The field should be read as unsigned 16 bits, which is what the block number in `DataBlock` already holds. I'll put the conversion to `std::uint16_t` in one small helper, `blockNumberAt`, and use it in both places. Then the cursor and the checker can't disagree about the range again. The comparison against `block_.number` or `data.number` keeps working, since both sides are then 16-bit values. A test should build or use a table with a secondary index whose entries point at a block numbered 32768 or higher. Iterating in index order should return those records, and the index check should pass.